The settings dialog takes nonsense in its numeric fields. Text such as "abc" in the resolution field ends up stored as the 3.81 mm floor. Rapid rate and acceleration take any positive number, 1e300 included, even though the command line refuses such machine settings. Wanted: a bad value is marked, with its reason, as soon as it is typed. OK then keeps the dialog open, names the field and the reason, and stores nothing at all. The ranges must match what the command line accepts. The resolution's range must follow the display unit.

Today the dialog reads its fields only when OK is pressed. ReadPositive accepts any finite number above zero. ReadOffOrRange accepts 0 (an empty field counts as 0) or a value in a range: 1 to 100000 for the block rate, and kMinArcTolerance to kMaxArcTolerance for the arc tolerance. The resolution has a floor of kMinResolution, 3.81 mm. The existing test even shows that typing "abc" in millimetre mode leaves 3.81 stored, so nonsense is quietly turned into a value. Rapid rate and acceleration have no upper bound at all. A value the dialog stores can therefore be one that te_SettingsProblem rejects, and the GUI and the command line disagree about the same registry keys.

I don't want to write separate checks here that will drift again. The time estimate already has ranges for rapid rate, acceleration and block rate. The G-code writer has its arc tolerance limits, and the simulation has SIMU_MAX_RESOLUTION. I plan a shared checked-input helper that builds each field from those same constants, with a name, a unit and an optional "off" meaning for zero. The rapid rate, for example, then covers 1..1000000 mm/min exactly as the command line does. The view settings dialog's grid spacings need the same treatment, so the helper has to live outside this dialog.

The check runs on every edit. A bad field gets a mark and its reason as a tooltip, and no message box appears until the user confirms. On OK, every field is checked before anything is written. If any is refused, one message box names the field and the reason, the dialog stays open, and no registry entry, no View field and no file is touched. A partial store would leave the settings in a mix of old and new values.

The edge cases deserve attention. NaN and "nan" must read as not a number rather than slipping through a comparison. Negative numbers and 1e300 give an "is outside" message that includes the range. An empty block rate still means no limit. An arc tolerance of 0 still means no arcs, and a comma decimal such as "0,004" still has to parse. The resolution is a length, so its range has to be shown and checked in the display unit: 900 is fine in millimetres but too coarse in inches. It must be checked again when the unit changes. The 3.81 mm floor stays, but a value like "0.5" is raised to it instead of nonsense being turned into it.

The accessible names of the inputs should follow their labels, including the unit, so that screen readers and tests can find them. The old test case that fed "abc" to the resolution field no longer describes intended behaviour and becomes "0.5".

The tests should cover each field with several bad inputs. For each one: the field is marked at once, the tooltip carries the reason, and no box appears before OK. On OK: exactly one box containing the field name and the reason, and a byte-for-byte unchanged registry, View record and temp folder. Before each bad value, the test changes the units combo and checks rbMMB, so that the OK has something it could have stored. After the value is fixed, OK closes the dialog and rbMMB shows up as View.shortcutB. A second test checks that the dialog and te_SettingsProblem agree at the bounds, and that pp_ArcTolerance returns the stored tolerance unchanged. A third checks the recheck after a unit change, and a fourth checks the accessible names.